The zelm-host driver cannot write and print a structure document's input deck. Users want a "deck" command that takes a .qsd document and optional --project, --task and --out folders, so they can inspect the deck the engine would receive without running a calculation.

WriteDeck already does the work. It opens the project and document, sets the task, writes the deck into the target folder and echoes it under a "---- deck ----" header. Nothing on the command line reaches it, though. The surface and host commands are moving to a shared CommandLine, where each command registers itself with AddHostCommand and hands over a callback that writes to an ostream. I'll follow that: AddDeckCommands keeps the four arguments in a shared_ptr struct, so they outlive registration and are filled in by the time the callback runs WriteDeck. I could reach for one global options struct, as the old SurfaceOptions passing did, but that would tie this file to the driver's main. The lambda capture keeps everything local.

The document is the only required argument. An empty project, task or out falls back inside WriteDeck to the document's folder or the state's "Task", so the help text has to describe those defaults exactly. The header needs a forward declaration of CommandLine and the new prototype. The driver's main probably needs to call AddDeckCommands too, which I still have to check. A test should parse "deck doc.qsd --task Energy", check that the deck text is printed, and check that leaving out the document is rejected.